The test files repeat the same long list of project headers and Qt includes, and each drifts out of step with what it actually uses. The main window test also holds a check that Game > New during a connection resets both sides. That is connection behaviour, and it sits apart from the hosting, joining and disconnecting tests. I want every test file to get what it needs from one common place. The main window test should cover only the window itself: opening, seas, keyboard, accessibility, themes, the exit question, shortcuts and the status log. Connection scenarios should live together with the connection tests.

The main window test now includes a long run of its own headers: GameWindow, ScriptedToolkit, StatusLog, TileButton and Winsock, plus QAction, QApplication, QLabel, QLineEdit, QPushButton, QRadioButton, QSignalSpy, QTest and QTimer. Other test files repeat much of the same set. The window declares its controls' classes only, so every test that drives those controls needs the full definitions. That is why the lists keep being copied, and why they differ from file to file.

I want one shared test header to carry all of this: the toolkit, status log, tile button, socket and window headers, the widget classes the tests poke at, and QtTest. Each test file then keeps only what is particular to it. Here that means EventGate, MatchDriver and a few Qt headers that only this file uses: QAccessible, QClipboard, QContextMenuEvent, QGroupBox, QMenu, QScrollBar and QStyle. QSignalSpy, QTest and QTimer are still used, for example by the exit-question test and QTRY waits, but QtTest covers them. GameWindow.h is probably reached through MatchDriver.h. I still need to confirm that chain before I drop the direct include.

The test gameNewDuringAConnectionResetsBothSides belongs with the hosting, joining, disconnecting and Chat menu tests. Those tests already run two windows over loopback through MatchDriver. I move it there, and that file's header comment now names Game > New. Moving it has to keep every assertion intact. Triggering mnuFileNew on the guest asks nothing and logs "New Game...". It closes the socket and leaves the guest unconnected and not placing, with butConnect and butReceive enabled. It keeps iShotTile at 37. The host, in turn, logs "New Game..." and, after a short settle, shows exactly one "Disconnected" prompt. It journals "sound disconnected wait" and ends unconnected and not hosting, with a closed socket.

Once that test leaves, connectWindows has a single caller left: the test where the guest answers the exit question while connected. A private helper in the test class is not worth keeping for one use, so I inline it. The inlined code calls QVERIFY on MatchDriver::connectPair, then resets and recreates the toolkit. The reset matters because it clears whatever start-up and joining asked. Without it, the later prompt comparisons in that test would see extra entries. The moved Game > New test loses the helper too. In its new file it needs an equivalent connect-and-forget step, probably through what MatchDriver already offers there.

The checks that prove this is right are mostly builds. Each slimmed test file must still compile and pass unchanged. The exit-question test must still see only the prompts raised after connecting. The Game > New test must pass with the same expectations in its new home.